Three test files each carry their own private copy of a helper that fakes a full disk. It does this by capping how large any file of the process may grow and ignoring SIGXFSZ. The copies have already drifted: the zip packing test's version hardcodes a 64-byte cap, while the others take the size as an argument. We want a single shared helper that every test uses, so full-disk behaviour is simulated the same way everywhere and any fix only has to be made once.

Right now the zip packing test defines a class called file_size_limit with no arguments. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to a fixed 64. The destructor restores both the limit and the old signal handler. The main-window CSV fault test and the other zip archive test each define a class with the same name whose constructor is explicit and takes rlim_t bytes. Apart from that parameter, all three are the same: same save and restore, same deleted copy operations, same EXPECT_EQ checks on getrlimit and setrlimit. Having three copies is the whole problem. They have already split once, and a change such as restoring the limit more carefully would have to be made three times.

I'm moving the parameterised form into a new shared header, tests/support/file_size_limit.h, because two of the three callers already rely on that form. Each file then includes the header and deletes its local class. In the zip packing test, the archive_that_cannot_be_written_deletes_nothing case now constructs the helper with 64, so it keeps exactly its current cap. The header has to bring in what the class needs: the signal and resource headers for SIGXFSZ and RLIMIT_FSIZE, plus gtest for the EXPECT_EQ calls. I'll probably put it in a namespace that doesn't collide with the anonymous namespaces the callers use. I should also check whether any of the three files still needs those system includes once the class is gone. No new test is needed, because the existing full-disk cases exercise the helper. They must still see the pack step throw std::runtime_error and leave the source files in place.